When a root is added to the watcher, the files already in it are walked but never reported, so anything planted there before watching began goes unseen. Likewise, changes made while the watcher was not running are lost. New roots should be audited, and each finding should say which of these two cases it is.

Today the change vocabulary in the words namespace covers created, modified, attributes, moved, deleted and rescanned. Rescanned is documented only for lost events after a queue overflow. The watch tree's setRoots walks a new root and reports nothing, so files that were already present never reach the workers. I want an audit of each new root. By default it reports every file with a new word, "existing". Through a plan it can instead report only the files whose ctime is at or after a given time, and those go out as "rescanned". That means widening rescanned's meaning to cover the watcher not running, rather than adding a third word for the same idea.

Here I only add the constant and update the comment. The watch tree's AuditStart defaults to words::existing. Consumers that switch on the word, such as rules, formatting and any fixed list of valid words, probably need a look so they accept "existing". A test should check that a file present when its root is added comes out as "existing" with no plan set. It should also check that a since-time plan reports only the newer files, under the word the plan gives.